The browser helpers are written as a class that cannot be constructed and holds only static functions: name, app path, icon, status title, symbol and tint. That is a namespace in all but name, and it does not match how the other free-function helpers in the code are grouped (designFont, designContext, peltoSymbols). Turn them into plain functions under a lower-case grouping. Every caller, including the browser row widgets and the tests, should use the new spelling, and behaviour should not change.

Today IntelligenceBrowsers is a class with a deleted constructor and six static functions. In this widget file the status badge, its symbol painter and the browser row call it for the title, the tint for the current scheme, the system image, the icon and the name. The class adds nothing. It has no state, and the deleted constructor exists only to stop anyone building it. Other helpers used right beside it, such as designFont::system, designContext::scheme and peltoSymbols::paint, are lower-case namespaces, so this one looks out of place. I'll replace the class with namespace intelligenceBrowsers and keep the same declarations and comments, including the note that icon never returns null. The definitions become namespace-qualified free functions with the same bodies. I'm not adding using-directives at call sites, because the explicit prefix keeps it clear where the helpers come from.

Each use here is a mechanical rename: the title text, the custom colour lambda that captures status, the paintEvent call and the row's icon and name. Nothing else in the file changes. The header, the source and the test all need the same rename. Any other callers in the project probably need it too, and I'll grep for leftover IntelligenceBrowsers uses. The compiler will catch any I miss. IntelligenceBrowserAccess is a separate type and stays as it is. The existing test should keep pinning the Chrome name and path, the non-null fallback icon, and each status's title, symbol and light tint, now through the namespace.